The updater currently accepts any manifest it downloads and installs whatever files that manifest names. Operators want to be able to require that a manifest was signed by the publisher before the updater acts on it. The publisher's Ed25519 key, in base64, should be configurable under [update] public_key. When the key is set, a manifest without a good signature must be ignored. When it is empty, the current unsigned behaviour stays. A key that cannot be read must refuse every manifest.

Right now get_file_list fetches base + url through system_.fetch, parses the body with parse_manifest and builds entries from it. Nothing checks where the text came from. Whatever the manifest lists is compared against installed files and can end up installed. Both the self-update and the client update go through this same path, so one check placed before parsing covers both.

I'll give auto_updater_t an optional base64 key, set through a require_signature call; an empty string clears it. A private helper, signed_as_required, returns true when no key is set. Otherwise it parses the key, fetches the signature from signature_url of the manifest URL, and checks it against the exact body bytes with signature_matches. Each failure is logged separately: a key that will not parse, a signature fetch that throws, and a signature that does not match. Any of these makes get_file_list return an empty list, which matches its contract of "empty on any failure". I parse the key on each call rather than at setup, so a bad configured key shows up in the log at the point where a manifest is refused. The run_update_program call sites need a require_signature(manifest_public_key()) call on both updaters. The settings code needs a reader for public_key that defaults to empty.

Tests should pin down several cases. With no key, behaviour is unchanged and no signature is fetched. With a key and a matching signature, the entries come back as before. A tampered body, a missing signature (fetch throws) and an unparsable key each give an empty list and no install. The check must run on the raw bytes, before parsing.